The browse grid and browse list tests each build their own copy of the same month-by-month test data: months newest first, files named by month and index. The copies drift and are tedious to keep in step. The grid tests should use one shared builder, keeping their own file dates.

Today makeSections in the grid test loops over `months`. Each month gets year 2026 − m/12 and month 12 − m%12. It fills `perMonth` photos named "m<m>f<i>.jpg", dated 28 − i%27 of that month, and adds a section starting on the 1st. The list test repeats this loop almost exactly. Only the day-of-month formula, a time of day and a size of 1000 differ. A single helper taking months, perMonth, a callback from (year, month, index) to the file's date, and probably an optional size covers both. Each test keeps only what differs instead of copying the naming and month arithmetic.

I'm passing the date as a lambda, not adding more parameters, because the two date formulas differ in form, not just in constants. The grid's callback has to return exactly what it returned before, 28 − i%27, so its days stay 28 down to 2. The list's passes 1000 as the size. The helper needs its own header under tests/app/browse, and both tests need to include it and link it. The grid tests themselves stay the same. They should pass unchanged, which shows the sections are identical.